The white fade drawn over the full 640×480 screen, both at the end and in the cover-with-white transition, goes through SGE's generic alpha fill every frame, and that fill is slow. I want the same fade done faster on the usual 32-bit screen, with pixels that match SGE's exactly at every alpha, and SGE kept as the path for any other surface.

Today endFade and coverWithWhite each call sge_FilledRectAlpha over the whole screen with white and an 8-bit alpha. SGE handles white as if it were any colour and does the arithmetic pixel by pixel, which is wasted effort for a fixed colour. In white, each channel v becomes v + ((255 − v)·alpha >> 8) and the unused byte goes to zero, so a 256-entry table built once per call can serve all three channels. I keep the fast path narrow: 4 bytes per pixel, byte-aligned channels, no Amask, a clip rectangle covering the whole surface, no locking required, and pixels present. Every other case falls back to sge_FilledRectAlpha, so the result stays the same there. The full-strength branch of coverWithWhite keeps sge_FilledRect. I also declare the helper in the header next to blitSurface.

The test has to confirm that the claimed equivalence is exact. It needs to compare the new routine against sge_FilledRectAlpha on two 64×48 32-bit surfaces that start with the same random words, for all 256 alphas. The comparison has to cover whole 32-bit words, unused byte included, because it is easy to get wrong. The existing differences helper reports any mismatch, and the failing alpha should appear in that message.